When the configuration read fails, the spares lookup still comes back with no error, as if the answer were known. Spare membership, like which drives are in no array, can only be known from the configuration. That lookup should report the failed read's status (or the ioctl error), not success, so callers never act on an unknown spare set.

This test runs seven lookups under each injected fault and checks the status each one returns. For a configuration read that always fails, the expected row is 3 everywhere except the fifth and sixth positions, which are 0. For a failed ioctl it is IOCTL everywhere except those same two. The sixth lookup is the spares one. It probably derives spares from the drive list's per-drive state, so it answers even when the configuration is missing. But a drive being a spare is decided by the configuration, and the comment already says this about drives in no array. So the spares lookup has to fail with the configuration read's status, the same way the in-no-array lookup does.

The fix belongs in the spares lookup: it should get the configuration first and pass on its failure before building any drive list. I'll leave the fifth lookup as it is, since it still needs only the drive list. The test pins this down. The sixth entry should be 3 for an always-failing status and IOCTL for a failing ioctl. A configuration read that fails once and then answers should still give all zeros. A drive-list failure should still make the last three lookups fail.